When the row stream reads in parallel, the thread taking the records sits idle whenever a worker is still reading the very next segment, even when later segments are waiting that nobody has started. On slow or uneven segments this wastes a whole processor and limits throughput. The consuming thread should instead keep busy reading segments ahead until the one it needs is ready. Records must still come out strictly in file order, a failing segment must still end the rows there, and the serial case (no workers) must keep working.

Right now a worker in Work takes the first unclaimed segment once its slot (Unclaimed modulo the slot count) is not Taken, reads it outside the lock, then marks the slot Ready with its Segment and sets Stopping if the batch carries an Error. The consuming thread in the next-batch code does only one of two things. If Unclaimed equals NextSegment, it claims and reads that segment itself, setting Slot.Segment after unlocking and never setting Ready. Otherwise it waits until the slot is Ready for NextSegment. There are 2 * Workers + 1 slots.

The waste lies in that second branch. Once a worker has taken NextSegment, the consumer just blocks, though the segment after it may be unclaimed with a free slot. With three workers and one slow segment, a processor that was set aside for this thread does nothing. The consumer should behave like a worker while it waits: as long as the first unclaimed segment has a free slot, it reads that one, and it only waits when nothing can be claimed. If NextSegment itself is unclaimed, the same rule reads it, so the old special case folds in.

That makes the claim-read-publish sequence identical for both sides, so I will pull it into one helper that takes the scanner and the held lock. It bumps Unclaimed, marks the slot Taken, unlocks for Produce, relocks, and sets Segment and Ready, returning whether the batch failed. A small predicate for "the first unclaimed segment's slot is free" serves both the worker's wait condition and the consumer's loop. Work then holds the lock for its whole loop and releases it only while waiting and inside the read. Ready now means "read" by anyone, and its comment should say so. Setting Segment and Ready under the lock on the consumer's side is also cleaner than the current unlocked write. The consumer loop is: while its slot is not Ready for NextSegment, read ahead if it can, else wait on Changed with no predicate and recheck. It unlocks once it has the slot.

Slots have to grow. If the consumer reads ahead, it occupies slots the workers would otherwise use for their double buffering. So I give this thread two of its own, making the count 2 * Workers + 2. With no workers that leaves two slots, which the serial path fills one at a time anyway. Claiming cannot hit NextSegment's slot while a worker holds it, because the predicate requires the target slot to be free, and NextSegment's slot is Taken once claimed.

Some edges still need a look. The consumer's wait now depends on workers calling notify_all after each read, which they do. Workers waiting for a free slot depend on whatever releases the previous Current slot at the top of the function also notifying, and I need to check that. When the consumer reads ahead into a segment that fails, it does not set Stopping itself in this loop. The failure still surfaces in order when NextSegment reaches it, through the existing Error check, but workers may read a little further meanwhile. Stopping being set by a worker still ends its loop as before.

Tests should pin down a few things. Output order must stay exact when one early segment is artificially slow, and the consumer must actually read later segments meanwhile, which shows up in how the segments are spread across scanners. An error segment must end the rows at that point whether a worker or the consumer read it. The Workers == 0 and single-segment paths must still work, and the stream must not deadlock when the segment count is not a multiple of the slot count.